Making a self-extracting archive over a file that entries in the open document still read their bytes from currently replaces that file. The rows are left pointing at the wrong bytes. That save should be refused with a clear error, and the existing file should be left untouched.

Today Savefile works out the target with saveTarget and goes straight to writeDocument. A packet save reloads the document from whatever it just wrote, so overwriting a source file is fine there. The self-extracting save does not reload. If the target is a file that rows still read from, such as a program the user added and now picks as the output, the rows go on reading from a file that has been overwritten. The simplest fix is to refuse only the sfx case when isDocumentSource(target) holds. I set the reason to "the document still reads entries from this file" and let it flow through the existing error path, so the message format stays "Couldn't save <target>:\n<reason>" and the return value is still false. Packet saves keep their current behaviour.

The test adds setup.exe, chooses "setup" in the sfx dialog, and probably relies on saveTarget adding the extension so that the target resolves to the added file. It should check that the exact error text appears, that the file still holds "an added program", and that no leftover temporary files remain.